The iron-thiocyanate approach window is timed twice: once by a hand-written benchmark in this file, and once by the registry-driven window benchmark, which already opens windows that only open from another window by pressing the button that opens them. The hand-written case and its comment still say the window benchmark cannot open this window on its own, which is no longer true. There should be one measurement of that window, and the file's description should match what it actually times.

Right now BM_FeSCNApproachWindow shows the fescn1 set-up window and sets both concentration sliders, cas and cbs, to the middle of their ranges so both are above 0. Each iteration calls react_Click, takes fescn2::existing(), repaints and processes events, then closes the approach window and flushes outside the timed region. Its comment says it exists because the window benchmark cannot open this approach on its own. The registry-driven benchmark's header already says an approach opened from its set-up window is timed from the press of the opening button, so this case duplicates it. I'll delete the benchmark, the fescn.h include it alone needs, and the header sentence that lists it. Keeping it as a second, differently set-up measurement would only give two numbers for the same path.

I still need to check that the registry path really reaches fescn2. This case depended on both concentrations being above 0, so I must confirm the generic opener leaves fescn1 in a state where React actually opens the approach, and does not skip it. I am also switching the generic benchmark's inline deferred-delete and processEvents cleanup to zv::bench::flush() so both benchmarks clean up the same way. That this is the same helper this file calls as flush() is probable, but I should verify it. The other benchmarks here, such as BM_ApproachWindow and BM_BufferBar, stay as they are. A run should show the iron-thiocyanate approach among the window benchmark's cases and not skipped.